The evaluation dialog's brightness, LED current and boost voltage sliders have hard-coded ranges of 255, 4095 and 63. These can drift from the register map that describes the chip's fields. The slider limits, including the current slider's starting position, should come from the chip's field definitions.

Today kSliderSetup lists each slider of CEvalDlg with literal bounds: brightness 0–255, current 0–4095 starting at 4095, and Vboost 0–63. The register map header already states every bit position and field width once. The dialog ignores it, so a width change there would leave the sliders offering values the chip cannot hold, or hiding ones it can. I want the maximum, and the current slider's initial position, to be computed from chip::kBrightness, chip::kLedCurrent and chip::kVboostCode via FieldMax.

The LED current is probably wider than one byte and spans registers. The single-field FieldMax takes a FieldInfo, so a FieldMax for CompoundField is needed. It should OR each part's FieldMax shifted by part.shift. It must be constexpr so the table stays constant. FieldMax returns unsigned while the struct holds int, so I cast explicitly. A test could check that the compound FieldMax gives the combined width's all-ones value for kLedCurrent. It could also check that each slider's maximum matches its field.